zelm-cli asks for no large pages, so a large page is paid for in small-page faults on every pass. The benchmark suite already runs its heap in large pages, but the real tool does not. Where faults are costly, as under a hypervisor, this makes the real tool much slower. The tool should get the same large-page heap the benchmarks measure.

Today the memory-policy header says outright that zelm-cli asks for no large pages. It gives the reason that memory new to a virtual machine's host costs more in large pages. Only the benchmark file has its own PrepareHeapInLargePages. That version mallocs 16 MB blocks, advises MADV_HUGEPAGE on the 2 MB-aligned part of each block, then frees them. So the benchmarks measure a setup that the CLI never uses. A large page goes through a dozen passes, and each one faults page by page, 512 times per 2 MB where a large page would fault once. Where a fault means a trip to the hypervisor, that is about a third of the run.

I am moving the function into the memory policy as zelm::cli::PrepareHeapInLargePages, and the benchmark will call it from there. The header comment will now name both sides of the trade-off instead of just refusing large pages. The new version takes a single malloc of `bytes` instead of many blocks. It then advises from the block's first aligned 2 MB up to the aligned sbrk(0). Reading sbrk(0) means the top pad is covered too. Nothing gets touched here, and on non-glibc systems the function does nothing. In IndentFile, the call sizes the heap at four times the file, with the size capped at 1 << 28 first. It does this only when the file size is known. A test should check that a failed malloc returns without advising anything. It should also check that when start is not below end, no madvise happens.